A save can be lost on a power cut. The save is written to a temporary file and renamed over the old one, but nothing makes sure the new bytes, or the new name, are actually on the disk before the game reports success. After a crash the slot could hold a truncated or empty file. A save should leave either the old game or the new one, never neither.

The Win32 layer in this header has CreateFileA, WriteFile and MoveFileExA. MoveFileExA with MOVEFILE_REPLACE_EXISTING does an atomic ::rename, but there is no way to ask the host to fsync. So the save code's write-to-temp-then-rename is atomic only for processes that stay running, not for the disk. I'll declare FlushFileBuffers, matching the Win32 call the save code would use anyway, and back it with fsync on the handle's fd. For the flush log's entry, OpenFile has to keep the host path. I'll also add MOVEFILE_WRITE_THROUGH (0x8), which makes the rename fsync the target's parent folder so the new directory entry is durable. An empty parent path means ".". I'm not inventing my own names because the save code already speaks Win32, and these flags are the ones it would reach for.

Calling FlushFileBuffers on a closed handle has to fail with ERROR_INVALID_HANDLE. Tests can't watch a real disk, so I'll keep a mutex-guarded flush log, read through RecordedDiskFlushes and reset with ClearRecordedDiskFlushes. Each entry is "file <path>" or "folder <path>". A test should check that the order is file then folder, and that a plain rename logs nothing. The save path then needs to flush the temp file before the rename and rename with write-through; that part still needs a look.